Offering a point during a nearest-chain-end scan is a hot path, and today it reads a per-contour reversal flag held in a separate array to work out the point's place in the scan order. That is an extra, scattered memory access for every leaf point visited, even though everything else the offer needs sits in the point itself. Offering a point should touch only the point's own data, and the scan order and results must stay exactly the same when contours are turned round.

Right now ChainEndIndex keeps m_reversed, one byte per contour, and Reverse just flips it. Offer computes a point's order as contour*2 plus (point.end XOR m_reversed[contour]). So every leaf offered costs a load from m_points and a second load from m_reversed, indexed by an arbitrary contour number. The second load is a likely cache miss on large inputs, and it happens on exactly the path the scan runs most.

My plan is to keep that bit in the Point itself, as a new field `second`. It is 1 while the point comes second in its contour's slot. It starts equal to `end`, so 0 for the start and 1 for the end, and Offer simply adds it to contour*2. Reverse then has to flip the bit on the contour's points rather than on a per-contour flag. It finds them through m_pointsOf[contour*2 + end] for both ends and skips any kNone. That entry is kNone for a non-reversible contour, which has only its start point. Reverse gets slightly dearer, touching up to two points, but it is rare next to Offer, so that trade is fine. With the flag gone, m_reversed and its constructor initialisation go away. The new byte should fit next to `end` and `alive` in Point's padding, so points probably don't grow.

Edge cases: a contour with a single point flips just that one. A removed point still gets flipped, which does no harm. A test should check that after reversing a reversible contour, its old end now wins over its old start when both are equally cheap. It should also check that reversing twice gives back the original order.